The model tests each define their own local copy of the "wait for workers" helper, and the copies have drifted. The factor-analysis view test waits with the default QTRY timeout, while the model tests wait 30000 ms. Scan timeouts are also hard-coded as 60000 and 30000 in many places. Every test should share one wait and one timeout, so the tests behave the same way and can be tuned in a single place.

Right now this factor-analysis view test has its own WAIT_FOR_WORKERS macro in its anonymous namespace. It QTRY_COMPAREs vantorel::ModelTask::activeCount() to 0 using the default timeout, then sends posted DeferredDelete events. The scan, factor and quantitative model tests each carry a near copy that uses QTRY_COMPARE_WITH_TIMEOUT at 30000 ms. They also call ended.wait(60000) directly. So the "same" helper gives different timeouts depending on the file, and the magic numbers are spread around. The scan copy's comment explains why the wait has to keep the event loop turning: workers wait on main-thread batches, and released models are deleted through that loop.

I'll move the macro, along with a shared timeout constant, into a support header that every test includes. That replaces the literal timeouts and drops the per-file copies. For this file the visible change is that it loses its local macro and includes support/ModelWaits.h. The shared macro has to keep the same name and shape so the existing WAIT_FOR_WORKERS() calls still compile. It also probably needs to include the QtTest and ModelTask headers itself. Behaviour here moves from the default QTRY timeout to the shared one, which is worth checking. No new test is needed; the existing suites passing with the shared helper is the check.